When a view holds its picture while the stream keeps sending frames, the frame copier writes each such frame into a third buffer. Today that buffer gets freshly mapped pages every time, and the given-up image returns its pages to the system when its last reader drops it. Every unmap briefly stalls all cores running the process's threads, and a card grid may drop hundreds of pictures at once. The copier should reuse that freed buffer for the next such frame. It should still free the buffer when the buffer is not needed or when the copier goes away.

Right now takeImage falls back to mappedImage, which maps pages for the image alone, and unmapImage returns them on the last reader's thread. The comment there turns down passing a buffer on. One concern is ordering: writers would be ordered only through Qt's share count, which ThreadSanitizer cannot see. The other is a stale fourth picture. The unmap cost is the real problem, though. I want the last reader to hand the buffer back to a live copier that holds none yet. That copier keeps it and reuses it only for a frame of the same width and height. On a size mismatch it unmaps the kept buffer at once. When the copier dies it unmaps it as well.

The kept state has to outlive the copier, because images can outlive it. So it needs shared ownership, a mutex, and an open flag. The mutex, not Qt's count, gives the writers their order. liveImages must still count the kept buffer. The header comments need updating, and the existing test becomes one that checks the reused bits pointer and the counts. A new test should have one thread write a frame into the image and another thread drop it and write the next frame into its buffer, checked under ThreadSanitizer.